The render command can only produce a single image today. Users want a `--frames` option that renders a series of frames, for example a full orbit of the site, instead of one still. A bad count must be refused at parse time: zero, a fraction, or `--frames` used on a command that does not render.

The CLI parser already turns render options such as `--orbit`, `--zoom` and `--light` into fields on the parsed result. It also refuses malformed values and refuses render-only options like `--view` when they are given to `info`. I want `--frames` to behave the same way. It gets its own field, `frames`, which is empty or false when the option is absent. That keeps a single still distinct from an explicit request for frames, and it is better than defaulting to 1. When the option is given, the field holds the whole count, so `--frames 360` yields 360.

I want to pin down the edge cases in the existing table of refused command lines. Zero must fail, because a count of zero frames means nothing. "2.5" must fail, so the parser needs a strict integer read that rejects a trailing fraction instead of truncating it. `info` with `--frames 3` must be refused, the same way `info` with `--view` is. In the field test, I check that a render without the option leaves `frames` unset and that 360 arrives intact. The renderer that consumes the count still needs a look so that it actually produces the frames.